Building with an optimising g++ produces a -Wformat-truncation warning at the non-Windows std::snprintf call in showSlotData. The warning is about a cut that cannot happen with the real slot names. The build should be quiet again so real warnings are not lost in the noise, and other compilers should be left alone.

On the non-Windows branch, showSlotData formats the slot name and four ints into text with std::snprintf, bounded by sizeof text. The slot names come from a fixed table. By my count the longest formatted line is at most 67 characters, so it fits and the output is never cut. g++ does not know the table. It only sees that an InlineString could hold up to 159 characters, works out that the result might overflow, and warns. The _snprintf branch is separate and not affected.

I could grow the buffer, or stop passing the names through snprintf. Both change working code only to quiet a false alarm. I'd rather wrap just this call in a push, ignore and pop of -Wformat-truncation. The guard is GNUC and not clang, because clang defines __GNUC__ but does not know that warning group. A short comment explains the bound so the pragma is not removed later. For testing, the thing to check is that an optimised g++ build compiles without this warning, and that clang builds still compile without complaint.